The headers have been reorganized into subfolders: SQLite pieces under lib/model/sqlite, shared test helpers under common and model, and platform headers under areas like foundation and views. This model test still includes the old flat paths and will not compile. Its includes need to follow the new layout.

This test file includes DatabaseBusyError.h, DatabaseError.h and Transaction.h straight from lib/model. It pulls ScopedEnvironment.h and TempFolder.h in bare, and LogCapture from platform/. The other test and source files are moving to lib/model/sqlite/, common/LogCapture.h, and model/ScopedEnvironment.h plus model/TempFolder.h. So this file's paths will break. Column.h, DBHAdapter.h and Store.h stay in lib/model, and the runtime headers keep their places.

I will only rewrite the include paths and keep the list in alphabetical order. I won't add forwarding headers at the old locations. The rest of the tree is moving in one sweep, and shims would hide stale paths. The test bodies do not change. The using-lines elsewhere still refer to qw::platform::LogCapture, so the namespaces look unchanged. I still need to check that the build's include directories point at the new test-helper folders. There is no new behaviour to test; a clean build and the existing tests passing is the check.